The fit report measures a built head against the front photo exactly as it was given. The builder, however, now reads a leaning front photo stood upright. A rolled front is therefore judged against a picture the builder never used, and the report's outline numbers come out wrong. The report should measure against the same upright front the builder saw. Builders that do not level the front should still be measurable as before.

Today CFitReport::Measure passes the raw front straight to CHeadOutline::Make, alongside the side photo. That was fine while nothing levelled the front. Now the plain builder stands a rolled front upright before reading it, and the auto hints do the same. The report's front outline then disagrees with the mesh it is checking, and the disagreement grows with the roll angle. The fix is to level the front in the report the same way, using CPhotoLevel's Measure and Level into a local upright copy. If measuring or levelling fails, I fall back to a plain copy of the front, so a photo the leveller cannot read is still reported on. I do not make that an error.

Not every builder levels the front; the hairline builder does not. So I keep a member flag, on by default and switchable with a setter, and the LHFaceBuilder test turns it off. The side photo stays unlevelled. The FitReport test's rolled cases should build on the levelled front and be held to the true outline, with a negative roll added so both directions are checked.